A figure drawn turned by a full 360 degrees should look exactly like the same figure drawn unturned, mirrored or not. A fall turns its figure 36 degrees a frame and keeps the turn under a full circle, so its frames 9 and 19 read 0. Any caller that passes 360 instead should get the same pixels. I want that guaranteed for the rotated sprite draw and held by a regression test, so frame wrapping can never make a figure jump or smear.

The fall's timeline already wraps its turn below 360, so at frames 9 and 19 it hands the renderer 0. Nothing yet pins down what `DrawSpriteRotated` does when it gets 360. Two things could go wrong. The trigonometry at a full circle may give cosine and sine values slightly off from 1 and 0, or an angle of 0 may take a different, unrotated path than any other angle. Either would move or resample some edge pixels by one. That still needs a look in the drawing code. The robust fix is to make the renderer treat 360 the same as 0, probably by reducing the angle modulo a full circle before it builds the rotation. Patching the fall's angle again would only protect that one caller.

The test has to catch a one-pixel shift and a mirror error, not only a gross failure. So I build a 28 by 36 image with two unequal coloured rectangles in opposite corners, which makes the image asymmetric both ways. I draw it with `kBlendNone` at 300,200 onto a back screen first cleared to black, and read a window around it with `HeadlessScreenPixel`. The comparison is every pixel of that window at angle 360 against angle 0, for mirror 0 and mirror 1.

The test must not pass just because nothing was drawn. So I assert that the unturned capture is not entirely zero, using `std::count`, which needs `<algorithm>`. The image is deleted at the end so the fixture stays clean. The test's comment records why frames 9 and 19 matter.